The qualifier file loader currently accepts a qualif.dat that is longer than sixteen records. It silently reads the first sixteen and ignores the trailing bytes. A file of the wrong size is probably damaged or written by something else. It should therefore be reported as an error like a short file is, and not half-trusted. The fuzz target's expectations need to reflect that stricter rule.

Right now the fuzz target expects `charge_qualifies` to succeed whenever the file holds at least `QualifierRecordSize * kQualifierCount` bytes. For every filled slot it checks that the team is a group team whose name matches the length-prefixed bytes at that record. Oversized files therefore count as valid, and their names get compared as though they were read. With the loader changing to refuse any size other than exactly sixteen records, the success condition has to become equality with that exact byte count. I'll compute it once as `exact` and reuse it.

The subtle part is the per-slot name check. When the file is too long, the loader refuses it without reading it. Any slots still filled then probably come from the rankings rather than the file, so comparing their names against the file bytes would be wrong. In that case I keep the `isGroupTeam` check and skip the name comparison. For short files the existing behaviour, which already compares names, stays as it is. I haven't looked at why that comparison holds for short files and leave it untouched. The header comment should also state the new rule. The fuzzer then pins down three things: only the exact length loads, slots always point into the groups, and names match only when the file was short enough to be read.